When SYNC is switched off, new ids come from the table counters in _tblOffsets again. Those counters lag behind ids already handed out through tbloffset.ini, or behind rows in a database copied from another computer, so new inserts can collide with existing ids. After SYNC is turned off, and whenever a session opens without SYNC, the next id should follow the highest one already used.

At login, oeffneSitzung saves the login, forgets earlier login errors and adds indexes where it can. It does nothing about the id counters. With bOffsetIni off, naechsteId probably takes the next id from _tblOffsets' idMax. That value falls behind whenever ids were drawn through tbloffset.ini, when the ini was changed by hand, or when the database came from another computer. The function that raises each counter to the highest id inside this computer's range, aktualisiereIdZaehler, already exists. Today it sits in the maintenance helpers and only the "_tblOffsets aktualisieren" command uses it. I am moving it and TOffsetZeile into uDB.h so that both speichereSyncModus and the login can call it.

I chose to raise the counters at these two moments instead of checking on every insert. The raise never lowers a counter and writes no journal entries, so running it again is harmless. speichereSyncModus gets a TDBase* argument and raises the counters only when the setting is off and a database is given. TfrmSync passes DBase.get(). At login I call the raise after ergaenzeIndizesWennMoeglich, and only when !bOffsetIni.

The test creates an owner with SYNC on, then unchecks chkSYNC and confirms the dialog. The next owner must get mitSync + 1, and both rows must still be there.